In a Writer document handled through the Office automation layer, a shape in a page header set to wrap "in front of the text" (WrapFormat.Type 3) is drawn over the body's text. Word draws every header shape beneath the body's text. So such documents look different from Word, and from what LibreOffice shows when it reads the same Word file. Header shapes should render behind the body. WrapFormat.Type should still read back the value that was set.

Today the Type setter for WrapFormat maps 3 to Opaque true with TextWrap THROUGH, 5 to the behind-the-text form, and so on. The getter works backwards from those two properties: THROUGH with Opaque gives 3, THROUGH without Opaque gives 5, NONE gives 4, and anything else gives 0. For a header shape, Opaque true puts it in front of the body, which is wrong compared with Word. Writing Opaque false for a header fixes the drawing. But then the getter would report 5, because the office only keeps that the shape lies behind. So I need to remember the requested wrap per shape. The host gains a shared HeaderWraps map, set only for headers and owned by the document, so every shape object over the same shape sees one entry.

The map key is the shape's XInterface from ShapeKeepingHeld(). It is queried each time, so different wrappers of the same shape compare equal. The setter records v.AsInt() for a header shape before it writes the properties. For type 3 it writes Opaque as !headerWraps, which is false in a header and true in the body. The getter checks the map first and falls back to the property mapping for shapes it has no record of, such as header shapes loaded from a file. Body shapes keep their current behaviour because HeaderWraps is null there. A test should set Type 3 on a header shape and check two things: Opaque ends up false, and Type reads back 3. A second check should confirm that a body shape still gets Opaque true.